When the updater runs with --verify and JSON output, the verification outcome gets no structured form. Scripts should get a verify event with the serial, expected and running versions, and whether verification succeeded. A failed check should mark the run as failed with a clear code.

The display interface is gaining a virtual verify_result. By default it prints the report's Text() as an info or error message. For the JSON display that default would only give a line of text. A machine reader could not tell a device that never came back from one running the wrong build. So JSON_Display overrides it. It emits a "verify" event with the serial as eight hex digits and a verified boolean. It also gives the outcome as one of "verified", "not-back" or "mismatch", indexed by the enum order, which I must keep in step with VerifyReport's Outcome. It always includes the expected version and build.

The running version and build go in only when the device answered, so they are left out for NOT_BACK. That case has no meaningful data, and an empty version would mislead. I set m_result["verified"] so the final result object carries it. On failure I call failure_code("verify-failed") and error_message with the Text() line, so finish() reports not-ok. A test should cover all three outcomes, with running absent only for not-back.